Two tests in this file, the gpsd server test and the NMEA flood-rate test, each build a loopback TCP listener on a free port by hand, with identical copy-pasted setup. That setup is also careless. A failed socket creation is never checked, and a failed port lookup is ignored, so the test can go on with a bad descriptor or a meaningless port and then fail somewhere confusing. I want the listener setup written once and shared by both tests. Any failure to open, bind, listen or learn the port should stop the test right there with a clear failure.

Today each test calls `::socket` with `SOCK_CLOEXEC` and never checks the result. It then fills a `sockaddr_in` with `AF_INET` and `INADDR_LOOPBACK` on port zero. `bind` and `listen` are wrapped in `ASSERT_EQ`, but `getsockname` is called bare. If that last call fails, the test reads an unset port from `address.sin_port`. It then hands that port to `Settings` as `gpsdPort`, or connects to it in the flood test. A failed `socket` call only shows up indirectly, as the `bind` assertion failing on -1.

I'll move the setup into a free function in the anonymous namespace. It takes the address by reference and returns the listening descriptor, or -1. I'm choosing not to keep the `ASSERT_*` macros inside it. gtest's fatal assertions only work in functions returning void, and I want the descriptor as a return value. So the helper reports failure through its result, and each test does a single `ASSERT_GE(listener, 0)`. This also means every step, `getsockname` included, counts toward success.

The helper resets `address` itself, so it doesn't depend on the caller zero-initialising it. The callers can keep their `sockaddr_in address{}` declarations as they are. `length` has to be set to `sizeof address` before `getsockname`, because that call reads it as the buffer size. On failure after `socket` succeeds, the descriptor must be closed before returning -1. Otherwise a failed bind or listen leaks a file descriptor for the rest of the test binary. When `socket` itself fails, there is nothing to close. The short-circuit `||` chain handles both cases, and the guard on `listener >= 0` prevents closing -1. The backlog stays at 1, as both tests had it.

Nothing outside these two tests needs to change. The rest of each test keeps using `listener` and `ntohs(address.sin_port)` exactly as before. Whoever closes the listener later is unaffected, since ownership is still the caller's on success. What the tests should pin down is that a usable listener exists before anything else runs. The assertion covers that, and both tests should still pass unchanged beyond their first few lines.